In the browser build, DOM keyboard events are turned into SFML keys, but nothing goes the other way. Given an SFML key, there is no way to get the DOM key and code that a browser would send for it. The application, brush and parameter panel are starting to describe their bound keys along with what each one does. For that to be checked or driven from the browser side, every bound key needs a matching DOM key and code. Feeding that pair back through the existing translation should give the same SFML key.

Today `keyOf(key, code)` reads a DOM event and picks the SFML key. Judging from the tail of the function, keys it does not resolve otherwise go through `numberedKey(code)`. There is also a `codeKeys` table that pairs DOM codes with SFML keys. I need the reverse direction, so that each bound input can be turned into the event a browser would raise for it. The other modules now publish their keys with an effect string (`boundInputs`, `brushInputs`, `panelInputs`). Those keys include letters (B, E, H-style toggles, J, K, L and so on), Up/Down/Left/Right, PageUp/PageDown, and Add/Subtract.

Rather than keeping a second, hand-written reverse table, I reuse what keyOf already trusts. Letters, digits and numpad digits go through small arrays of their DOM codes, and the key string is the tail of the code: skipping "Key" gives "H", skipping "Digit" gives "0", skipping "Numpad" gives "0". Both strings then point at static storage with no allocation. F1 to F15 use the same name for key and code. Add and Subtract are special: their key is "+" or "-" and their code is NumpadAdd or NumpadSubtract, so they get explicit cases. Everything else is looked up in `codeKeys` and returns its code twice, because the comment's premise is that keyOf reads those keys by their code. Anything unknown gives two empty strings.

The index math depends on A..Z, Num0..Num9, Numpad0..Numpad9 and F1..F15 each being contiguous in the enum. That holds for SFML's Keyboard::Key, but the arrays must stay in the same order. Letters come back uppercase, while an unshifted key really types lowercase. I still need to check that keyOf resolves "H"/"KeyH" to H and does not stumble on the case. I also need to check that Add/Subtract round-trip through keyOf's own handling of "+" and "-".

A test should walk every key in `boundInputs()` whose kind is Key and assert three things. The DOM pair from `domKeyOf` must be non-empty. Passing it to `keyOf` must give the original key back. Two different bound keys must never collapse onto the same pair.